On a simulated Cisco switch, the operational trunk mode that show output reports for a FastEthernet port comes only from the stored setting. A port left in its default mode, which has negotiated a trunk with the far end, still shows as an access port. It should show as a trunk, the way a 2950 in dynamic desirable mode does. The switchport details and the per-port interface table should report the mode the port actually works in, whether it was set or negotiated. These should agree with the VLAN and trunk listings.

Today this file only knows when a port is inactive. InactivePort looks up FastEthernet0/n in the current model and returns it only when net::PortInactive holds. So SwitchPortValues and SwitchPortTableValues add nothing for an active port. The "_trunk_opmode" value that the templates print is probably read from the stored router variables, which hold what was configured. The model's Interface already carries a trunk flag that reflects negotiation, so the fix is to read the operational mode from there and emit it alongside the inactive markers.

I'm splitting the lookup from the test. PortOf returns the model interface. Inactive tests it, and OperationalMode maps port.trunk to "trunk" or "access". For a single port, SwitchPortValues always returns "_trunk_opmode" when the port exists, and adds "_vlan … (Inactive)" only when inactive. For the table I emit "FastEthernet0/n_trunk_opmode" for every port the model holds, through PortVariable. The "inactive" line keeps its earlier condition: the port is up and its VLAN is missing, because a shut port reads as disabled whatever its VLAN. Whether PortVariable builds the same "FastEthernet0/n_" names as the old inline string is something I still need to confirm.

A port the model doesn't hold returns nothing, so the stored setting still applies there. That is the same fallback the VLAN-table code uses in its IsTrunk. That code and TrunkPorts also need to switch to the model's trunk flag, so "show vlan" stops listing a negotiated trunk as an access port. TrunkPorts should print "desirable" rather than "on" for a port in PortMode::Dynamic. Tests should cover several cases. A default-mode port cabled to a trunking far end reads trunk in both the switchport and table outputs. An access port reads access. An up port on a missing VLAN still gets "(Inactive)" and the inactive line, and a shut one does not get the inactive line.